The scene textures test forks a child with a hand-built program definition. It smuggles the test body in through a file-level global function pointer and remembers to flush stdout itself. Running a test body in a child with given settings should be a single call, with no global state and no manual flushing.

Today `Run` stores the caller's `program` in the anonymous-namespace global `gProgram`. It needs this because `ProgramDefinition::mainProgram` takes a captureless lambda. It sets `applySettings = Settings`, wraps the call so that `std::fflush(stdout)` runs afterwards, starts the child with `StartProgramChild` against `dir_` and `out.txt`, and checks that `WaitChild(child, 30000)` returns 0. That boilerplate, and especially the global trampoline, is probably repeated in other child-process tests. I'd rather have one shared helper, `RunMainInChild(settings, program, dir, outFile)`, that does the wiring, flushing and waiting, and returns the exit status.

With that helper in place, `gProgram` goes away and `Run` becomes a single `EXPECT_EQ(..., 0)` followed by `ReadFile`. The helper still needs checking in its own file: it must flush stdout before the child exits, or `out.txt` could come back truncated, and its wait timeout should presumably keep the existing 30000. The existing texture tests comparing output text already cover this path, so their continued passing is the test.